The rules for dossiers now live only inside the dossier choice window and its edit dialog. These rules cover checking a new code, writing an added or renamed row, giving an added dossier its folder and empty database, deleting a row, and opening the chosen dossier. They can only be exercised by driving those windows. I want the same rules reachable without any window, so they can be tested directly and reused. The windows should look and behave the same to the user: the same messages, the same refusals, and the same folder and database outcomes.

Today `frmdos` and `frmdosm` do all the dossier work themselves. `frmdosm::CheckDossierEntry` trims the typed code and refuses it when it is empty, when it is not a valid folder name, or when a seek on index `dossier01` finds it already in use. It also shows the message box and puts the focus back in the text box. `frmdosm::Command1_Click` then either adds a row with the trimmed code and `bcheck1` to `bcheck3` off, or edits the current row, and in both cases writes `Lib` and bookmarks `LastModified`. `frmdos::PrepareDossierFolder` creates the folder, reuses a database already there or copies the base one, and removes a folder it made just now when the copy fails. `Command3_Click` deletes the row and reports when that preparation fails. `Command1_Click` sets the code, folder and dialog result, checks that `tavcptdb.mdb` exists, and calls `OpenDossierDatabase`.

None of this can be tested except through the forms, because the data rules and the message boxes are interleaved. The login window gets the same treatment at the same time: its agent-password logic moves out into plain functions. So I want a dossier module, declared in `app/dossiers.h`, that holds the rules and returns refusals as strings. The windows keep only the showing, focusing and hiding.

I am not keeping the checks as window methods and making them testable through the fixture, because that still needs a live form. I also do not want the rule functions calling `MsgBox` themselves. The edit dialog shows its refusal with the `kTavrin` title and OK button, while the choice window shows plain boxes. Returning the text lets each caller keep its own presentation, and lets a test compare exact strings. The one exception is opening: a failed database open already tells the user itself. So `OpenDossier` returns whether it opened plus a refusal only for the missing-file case, and `Command1_Click` sets `DialogResult` from `opened`. That matches today's result, where a missing file or a failed open leaves it false.

The edge cases need care. `CheckNewDossierCode` must trim, so "  " gives "Code obligatoire!" and " B2 " is found as a duplicate. `SaveDossier` in rename mode must ignore the code argument, since the code of an existing row never changes. It must leave the written row current in both modes. `PrepareAddedDossier` has to cope with a plain file sitting where the folder should go: the copy fails, the row is deleted, `DossierFolder` returns to the base folder, and the refusal names the shown path as before. A folder that already holds a database keeps it, so a dossier that is deleted and added again finds its books. `DeleteDossier` removes only the row and leaves the folder alone.

Once the work moves out, the window file no longer needs `QDir`, `QFile`, `QFileInfo`, `paths.h`, `lock_wait.h` or `database_open.h`, and `nativeBase` goes away. `Command3_Click` still refills the list and resets the selection on a refusal. `Command5_Click` still keeps its confirmation, wait cursor and list-item removal around the delete. The header declarations for the removed window methods need a look so that they go too.

The tests should run the functions without windows. Saving " B2 " should store "B2" with all three options off. The refusal table should cover empty, blank, duplicate (trimmed or not), "..", "a/b", and an accepted "C3". A rename should change `Lib` without adding a row, and a delete should remove exactly one row. An added "AB1" should end with `DossierCode`, `DossierFolder` "c:\Tavrin-cpt\AB1\" and a copied database. A file named "ZZ" should make preparation fail with the exact message and leave only "AB1" in the table.